The thin horizontal separator line is hand-built in GroupRoleDetailView and in many other views. Each copy repeats the same frame shape and the same faint colour stylesheet. We want one shared definition, so the separator looks identical everywhere and can be changed in one place.

GroupRoleDetailView builds its separator above the button row inline. It makes a QFrame with the HLine shape and a "color: rgba(0,0,0,30);" stylesheet, then adds it to the column. The same few lines appear in the conversation list, the contact list, add-contact, friend requests, image preview, search and VIP center views. Two other views each keep a private divider() helper in an anonymous namespace. Restyling the separator today means hunting down every copy.

I'll add a common divider(QWidget* parent) under views/common/Divider.h and use it everywhere. I'll also delete the two anonymous-namespace helpers, because they would otherwise clash with or shadow the shared one. GroupRoleDetailView then no longer needs the QFrame include. The VIP center still uses QFrame elsewhere, so its include stays. A test should check that the separator is still a QFrame with the HLine shape and the same stylesheet, parented to the view.